The text format dialog carries its own logic for spotting characters that cannot be saved in a presentation (the pipe, control characters, line or paragraph separators, anything outside Windows-1252, surrogate pairs) and for wording the refusal message. That validation is not specific to this dialog and should live in one shared place. Other editors can then reject the same characters with the same French messages, and the rules cannot drift apart between dialogs.

Right now TextFormatDialog has two static helpers. caractere_refuse scans a string. A high surrogate with a following unit gives back the two-unit pair. Otherwise it returns the first character that is '|', of category Other_Control, a line or paragraph separator, or not encodable by Windows1252::canEncode. If nothing matches it returns an empty string. conseil_refus maps that character to a message: one for a tab, one for carriage return, newline or the separators, one for other control characters, and a generic « %1 » message otherwise. Nothing here depends on the dialog's state, so keeping the helpers as dialog members only invites copies elsewhere. I'm moving both into a shared helper module. Once this file no longer calls Windows1252 directly, it can drop the platform/Windows1252.h include.

The surrogate handling and the order of the tests must move exactly as they are. A lone high surrogate at the end still falls through to the encodability test. The message strings must also keep their exact French wording. The header declarations of these statics must go, and every call site in this dialog, probably in its validation or accept path, still needs a look so it calls the shared functions. Tests should pin down the pipe, a tab, "\r", "\n", U+2028, an emoji returned as a two-unit string, a non-Windows-1252 character, a clean string returning empty, and the exact text of each message.